Level files can currently name any class the engine knows in a table's "class" field, and loading will build it. Levels should only build classes that make sense as level content, such as bricks, goobers, powerups, balls and paddles. Anything else should be removed before it is built, with a report of where it appeared.

Right now LevelKeyCheck::Run returns early when the level is not a table or no ClassManager exists. Otherwise it sets up a LevelPlace and then checks the level table and the object lists ("compiledBricks" as Brick, "levelActors" with no expected class). It checks keys, but nothing limits which class a table may name. The allow-list and the walk over nested tables belong in a separate LevelClasses unit. That unit has MayBuild, which accepts whole families and a few exact names, and Screen, which walks the level and skips tables reachable from the global Resources, since those are the game's own even if they were copied into a level. Run only has to call Screen first. That way the key checks, and whatever builds objects after them, never meet a refused table, and the header comment for Run should say so.

A test should give a level with a refused class nested deep inside it, for example in levelActors[2].motion, and confirm it is removed and reported with that path. It should also confirm that a shared resource table is left alone, and that a subclass of an allowed family still passes while an unlisted subclass of Actor does not.